Every step's decoded reads are sorted and de-duplicated after collection, and each step's instruction is disassembled again. Long traces spend too much time here. The reads should still come out in strict location order with no location listed twice, for every opcode word under both the chip8 and schip presets.

Right now ReadCollector builds a StateRead for each access as it is recorded. take() then stable-sorts them all with location_less and uses unique to drop repeated locations. That sort and compare run on every step even though the location kinds have a fixed order. My plan is to store only flags while collecting: a bitmask for V registers, a bitmask for flags, booleans for I, SP, delay, display mode, keypad and rng, an optional stack entry, and a list of memory bytes. take() would then emit reads in the documented order: I, V0–VF, memory by address, SP before the stack entry, delay, hires before plane_mask, keypad, rng, flags. Only the memory list still needs a stable sort and unique by address, so when overlapping reads name the same address, the first byte recorded is the one kept.

The risk is that this hand-written order drifts away from location_less. The test should check every opcode word 0 to 0xFFFF under chip8 and schip, with memory reads that overlap and arrive out of address order. For each it asserts that no adjacent pair fails location_less, which also rules out duplicates. Separately, I plan to cache each opcode's encoding per run in StepAssembly.